When a watched replay runs out of recorded frames, the replay menu simply opens and nothing records where playback stopped. I want one log entry at that point giving the frame, score and arrival reached, so a watched replay can be checked against its recording.

Right now World::Update checks IsReplayPlayback() together with recorder_->IsPlaybackEnd(frame_counter_) and opens replay_menu_ directly. That check probably keeps succeeding on every later frame while the menu is open, because an open menu ends the frame before UpdatePlay and so freezes the frame counter. If I put a Log::Write straight into that branch, it would repeat every frame. So I'll move the branch into a small EndPlayback member that sets a new playback_ended_ flag the first time, writes frame_counter_, score_->GetScore() and score_->GetArrival(), and then opens the menu exactly as before. The flag goes on the world rather than the recorder because the log is about the world's state at that moment.

I also want to document this rule in the header comment next to the replay ordering notes. A test should play a short replay to its end and keep updating. It should find exactly one log line, carrying the frame at which IsPlaybackEnd first held and the score and arrival at that frame. It should also confirm the menu still opens on every one of those frames. I still need to check whether anything resets a world for a second playback, since the flag is only ever set and never cleared.